While line fitting (for example an AB fit with the difference shown), opening another spectrum from the File menu or from the recent-file list should replace the first one under the simulation, exactly as if the new file had been loaded first. It should be drawn at the display's height even when its raw intensities are much smaller, and the difference trace and error list should belong to the new spectrum. Reopening the first file from the recent list should bring back its earlier picture and error. Users compare several spectra in one session, so a flat trace or a stale difference misleads them.

The journey tests already cover line fitting on one spectrum, including surviving a damaged file, but nothing covers swapping spectra in the middle of a fit. What I want pinned down is that the second load behaves like a first load. A second spectrum with a line of very different raw height probably exposes any scaling or difference state left over from the first file. I am not going to guess the exact cause in the loading code from the test side. I will state the wanted behaviour and let the test show where it fails.

To check the difference at all, the script driver's dump has to print it. I will add a "difference" line, taken from gSpectrum2, next to "trace" and "experimental" in ScriptDriver::Dump. I will also add "difference" to kDumpKeys in ParseLog, or run.Get will never see it. The error list is already dumped as "errors". Only its newest entry matters, so I will add a small helper that takes the text between the first space and the first " |". For "shown 42.0 | 56.7 | Error" that gives "42.0".

For the second file I need a spectrum that differs clearly from LybricsSpectrum. OneLineSpectrum builds 1024 int32 points, 1000 Hz per its comment, with a single Lorentzian-shaped line of half-width five points at a chosen position. It goes through the existing LybricsFile builder. A height of 5000 at point 450 gives a raw height far below the first spectrum's, so if the new file were left at the first file's scale it would come out nearly flat. The test asserts that the first trace peaks above 100. It then asserts that the second spectrum's experimental trace reaches more than half of that peak.

I could hard-code expected traces, but they would be brittle and tell me little. I prefer a reference run instead: the same steps (open, click AB, answer Yes, click Diff) started on the second file alone. Its trace, experimental and difference dumps must equal the second-load dumps, and so must the newest error. Reopening the first file from the recent list ("menu File" plus the path) must reproduce the first dump's three traces and newest error. I will also assert that the caption names the file now loaded after the second load and after the reload. To guard against a dump that never changes, I will check that the second difference is not equal to the first.

One more interaction matters. A new spectrum can change the loaded width, and the window rule in SetParValue can then move the offset or width that was not the one being set. Only the parameter being set was copied into gSpectHz or gHorOffHz, so the display could start at a stale offset. I will let the display follow the moved parameter as well. Its row will get the new value without firing the change event, so the current row stays where it is. The callers in CmndUpDn_Click and mnuPopRt_Click must capture the requested values before the first call. The unit test for the window rule then types into the rows and checks both shown values, gSpectHz, gHorOffHz and SelPar.